Tests that run the upload task on a fake clock cannot make it act on its timers. When the consumer is parked in the queue's wait, advancing the fake clock does nothing until a job arrives or real time passes. Retries of a missing init segment or final manifest therefore never fire in a test. Waiting for idle also returns while that work is still pending. Tests need a way to wake the consumer so it checks its timers, and to wait until it has finished doing so. Separately, pushing a job that carries no segment bytes should never push out queued segments, even when the queue is already over budget.

Today the consumer gets work through `Take`, which goes into `TakeFrom`. That function waits on `cv_` until its deque has something or the queue is closed. With `max_wait` it gives up after that real duration and reports `timed_out`. The task uses that timeout to look at its timers, such as an init segment or manifest that is due again at `due_ms`. On a fake clock nothing wakes it, so the timer check never runs when a test wants it. `WaitIdle` only sees an empty queue and a consumer that is not busy, so it reports idle too early.

I want a test hook, `Poke`, on the queue. Under `mu_` it sets a `poked_` flag and marks the consumer busy, then notifies all waiters. `Take` passes `&poked_` into `TakeFrom`, and the wait predicate also wakes on a set poke. If it wakes with no job and the queue is not closed, it clears the flag, sets `timed_out` and keeps `busy` true. It then returns nothing, so the consumer follows its normal timeout path and looks at its timers. I set `busy_` in `Poke` itself so that a `WaitIdle` started right after cannot slip through before the consumer wakes. `UploadTask::WaitIdle` gets an optional `poke` argument that calls `Poke` before waiting. `TakeSpilled` passes a null poke, so the spool writer is unaffected.

There are edge cases. `Poke` does nothing once `closed_` is set, and the wake path never clears the flag or fakes a timeout after close. If a job is already queued when poked, `Take` returns the job and leaves `poked_` set, so the next `Take` returns at once as a timeout. That matches "the next Take, or the one it waits in". I still need to check that the task calls `Done()` after a timed-out `Take`; otherwise the busy flag set by the poke would never clear and `WaitIdle` would hang.

In `Push`, the eviction loop runs while `bytes_ + size > max_bytes_`. A job with zero size, probably an init or run-end job, can still evict segments when the queue is already over budget, for example when one oversized segment sits alone. Requiring `size > 0` stops that. Tests should pin down three things. A poke makes a retry on the fake clock fire before idle is reported. A poke after close is a no-op. Pushing a zero-size job onto an over-budget queue drops nothing.